The item grid gives no way for more than one party to follow changes to its rows. Only the single OnChange callback exists. It says nothing when a row is deleted or the rows are cleared, and changes made inside a BeginUpdate/EndUpdate batch are silently dropped. Running price totals and a summary must stay correct without recounting everything on every edit. For that, several observers need to hear about cell changes, row deletions and wholesale resets, and be able to stop listening.

Today CellChangeReported refreshes the cell and calls DoChange, which only fires OnChange. Inside an update batch it returns early, so a change made there is lost to any observer. DeleteRow and ClearRows notify nobody. A per-row totals cache would go stale on a delete or clear, and stay stale after a batched edit. I will keep a list of row listeners on the grid, reached through add and remove calls, rather than widen OnChange. A std::function slot holds only one subscriber, while the totals, the summary and the existing OnChange user all need to hear. DoChange also tells every listener of the cell change. DeleteRow tells them before the row record goes, so a listener can still find that row's figure. That holds for each child row deleted through the recursion too. ClearRows ends with a reset. For batches I will not replay each change. I set a flag while updating, and the outermost EndUpdate turns it into one reset. A batch that changed nothing must not reset.

The test should use two listeners. It checks that both hear a change, a delete and both resets. An empty batch must produce no reset. After removal the first listener hears nothing more, and the second still gets the later change.